The FTP control connection lists its commands in three places that drift apart: a hand-typed HELP reply, a table of commands served before login, and a table served after. Each handler also repeats its own path resolution and permission checks, as DELE does. I want one description per command that covers its verb, whether it needs login, whether HELP lists it, and what permission it needs. Dispatch, the pre-login gate and the HELP text should all come from that description. Handlers should keep only their own work. Client-visible replies should stay as they are.

Today every handler takes the raw argument string. Dispatch walks two static arrays: kOpenCommands holds USER, PASS and HELP, and kCommands holds everything else in a fixed test order. HELP sends a literal multi-line 214 reply that someone has to keep in step with those arrays by hand. ABOR appears in that literal but is not in either array; it is detected separately through IsAbort. Permission logic sits inside handlers. DELE, for example, resolves the name, checks PathRefusal::Outside and the deleteFiles bit, and only then does its real work. Each new verb copies that pattern, and any mistake in the copy sits in a permission check.

I'll replace both arrays with a single ordered table. Each row holds the verb, needsLogin, listed, an optional transfer-slot flag, which folder's rules apply (Entry or Target) and the PermissionSet letter, plus the handler. The dispatcher can then resolve the entry, apply the permission letter and refuse before the handler runs. It hands the handler a request object carrying the argument and the resolved entry. That is why every handler in this file changes its signature from a string to a request, and why TYPE and REST read request.argument. TargetFolder becomes a free helper next to the table, because the dispatcher needs it rather than one member.

HELP becomes a function of the table, built once into a static string. That is fine because the table is itself a static that never changes at run time. SITE and PWD are marked unlisted. I still need to check that the generated text matches the old reply's layout and verb set, and that TYPE's row is handled as intended. CommandNotSupported goes away; the dispatcher has to send the "500 Command not supported." reply for unknown verbs itself, and I should confirm it does. ABOR now sits in the table ahead of USER as a pre-login command, and I need to check how that interacts with IsAbort's substring match.

Tests should pin the exact HELP reply. They should check that only ABOR, USER, PASS and HELP are answered before login, and that DELE outside home or without delete rights still replies "550 Permission denied.". An unknown verb should still get the 500 reply.